The blinds tests pick Effects commands by their menu position, passing numbers 0 to 3 to mnuEff_Click. The case table also uses that number to decide whether bands run along rows or columns. So if the menu is reordered or an entry is inserted, these tests would run the wrong command or check the wrong direction without anyone noticing. The tests should name each command by its stable key, such as "horizontal-blinds". Failure messages should report that key instead of a number, so the tests hold up when the menu layout changes.

Today WhiteThroughSeveralBands runs four cases, each with an index, a picture size and a band table. It calls mnuEff_Click with the index cast to int16_t. It then compares every pixel against Grey of the band value, taking y or x modulo 20 depending on whether the index is below 2. HorizontalBlinds.ChannelsScaleOnTheirOwn calls mnuEff_Click with 0 and then 1. The trouble is that both the command chosen and the rows/columns test depend on menu order. The neighbouring tests for lines, squares, fog, diffuse and the CLI comparison are being moved to test::RunByKey with string keys, and these should match them.

I'll swap the int index for a std::string_view key, using "horizontal-blinds", "horizontal-blinds-reversed", "vertical-blinds" and "vertical-blinds-reversed". The sizes and band tables stay as they are. I'll call test::RunByKey with std::string(c.key). The lines test derives direction with starts_with("horizontal"), and I'll do the same rather than keep a separate flag in the table. A flag could fall out of step with the key, while this ties direction to the name. It needs <string_view>, and starts_with needs C++20, which the lines test already relies on. The second test swaps 0 and 1 for the two horizontal keys.

There are edge cases to keep. The first case is 150 rows tall, more than one block of rows. The 2×41 and 42×2 cases check wrapping modulo 20. The second test checks that the planes keep the darkened values after the first run, and that the reversed run then scales the black result by 0 at row 0. All expected values stay as they are; only how each command is selected changes. I should still check that RunByKey knows all four blinds keys. The CLI test's key list suggests it does.